The menu's help strip always labels its inputs in English ("Close", "Select", "Up/Down"), even though the game has its own translated word for "Select" that it shows in the player's language. The Select slot should use the game's own label, so players see it in their language. "Close" and "Up/Down" stay as English words, because the game has no label that means the same. The simulator that checks our native calls currently rejects any text label other than "STRING". It needs to accept the game's real labels, show their English text, and still flag misuse.

Right now setDataSlot always opens a "STRING" text and gives it the slot's English word as its one component. The simulator's openText faults on any label other than "STRING", saying the game has only that one. So sending a real game label such as HUD_INPUT2 would count as a fault. The strip therefore can't use the game's translations even where a fitting one exists. The game's "Back" and "Exit" don't say that the menu closes, and it has no "Up/Down", so only Select gets a label.

I'll replace the flat labels array with a small per-slot table that holds either a game label or literal words. When a slot has a label, it is opened with that label directly and gets no component, which is how the game's own scripts pass labels. On the simulator side, openText looks up the label's English text through a text-labels table. It records the open label, marks the text as already complete, and takes the English text as its component. That way scaleform events read "text=Select" for the label. An unknown label still faults, and the message now lists the known labels (HUD_INPUT2, HUD_INPUT3). addTextComponentString on an open label must fault with "which takes no component". closeText has to clear the stored label so the next text starts fresh. The comments describing the 'x' param kind and the help strip need updating too.

Tests should check three things. First, a slot built from HUD_INPUT2 shows as "help slot=0 glyphs=b_1 text=Select" with no faults. Second, an unknown label like HUD_INPUT_CLOSE faults with the exact message. Third, adding a component to a label faults. In the help-strip test, the recorded calls should show "STRING Close", "HUD_INPUT2", "STRING Up/Down", and the existing pad-slot events should stay the same.